The ziva command-line tool only works with named files, so it cannot sit in a shell pipeline. send needs every command spelled out as an argument, and send-file, preview, check and convert can neither read their input from standard input nor write their output to standard output. "-" should mean standard input or output wherever a file is named, and send given no commands should read them from standard input, one per line. Errors about missing files and unusable devices should use the system's own wording, which people recognise and can search for.

The test helper `ziva` starts the program and waits for it to finish or for `kRunMs` to pass. It feeds no standard input, and it keeps standard output only as text decoded with `fromLocal8Bit`. That cannot test pipes. A PNG or a graphic command file written to standard output would be garbled by that decoding, so I'll keep the raw bytes in a new `outBytes` field next to `out`. I'll also give the helper an `input` argument. Once `waitForStarted` succeeds, it writes the input and closes the write channel.

Closing the channel matters even when the input is empty. Under the new behaviour, `send` with no command reads standard input. If the channel stays open, that call blocks until the run timeout instead of reporting that standard input holds no command. Because the default input is empty and always closed, the existing tests that never touch standard input still see end-of-file at once. So the helper's signature can grow without touching those callers.

The usage table changes for several reasons. A bare `send` used to fail with "expected COMMAND". Now it reads standard input, so the row has to give a link and expect "standard input holds no command". Standard input can be read only once, so naming it twice is refused before anything is sent. That covers "-" twice for send, and "-" together with "/dev/stdin" for send-file, since both names mean the same stream. Missing files now report the system text for ENOENT, "No such file or directory", instead of the tool's own "no such file". For convert, the text file used to be rejected as having "more than 2 colors". Now it is rejected as "not a BMP bitmap", probably because the up-front file check is replaced by reading through `readInputFile`, so the bitmap reader sees the text first. I want to confirm that wording against the convert code.

In the exit-code table I'll add two serial device cases that keep the system's words. A nonexistent device should give exit 3 and contain "No such file or directory (COM1 (/dev/nosuch-ziva))". `/dev/null` opened as a serial port should give "Inappropriate ioctl for device". Both depend on platform error text, which fits the Unix paths the suite already uses.

The new pipe test runs send and send-file against a simulator. For send, it checks both the implicit form and the explicit "-" form. The input mixes CRLF line endings and a blank line, and the output should hold exactly two replies. That pins down that "\r" is stripped and that empty lines are skipped. For send-file, it checks "-" and "/dev/stdin", each with a distinct XSYSTIMEOFF value so the simulator log can tell the two runs apart. It also checks that the JSON line reports one line.

For preview, "-o -" must produce bytes that load as a PNG. The results then move to standard error, still starting with "-: 1000 printed". The format is named by its path "-" there, not "standard input". For check on "-", the results stay on standard output. For convert, "- -" must produce exactly `testbmp::commandFile(pixels, 4)`, compared byte for byte through `outBytes`, so nothing else may leak onto standard output.